In a dialog, a path field set to take Enter and Esc itself (ReturnNext) keeps every Esc for itself, even when there is nothing left to revert. The user presses Esc once, the text goes back to what it was on focus entry, and then every later Esc does nothing. The dialog never closes the way people expect. Esc should still revert first. Once the field has nothing to revert, including when it is only highlighted and not being edited, Esc should go on to the form's cancel button. The update form's path field should behave the same way.

Today `DialogCode` answers WM_GETDLGCODE with DLGC_WANTALLKEYS whenever ReturnNext is set, so Esc never reaches the dialog manager. Without ReturnNext it strips that flag, and Enter and Esc reach the default and cancel buttons. The tests reflect this. With ReturnNext, "Esc, nothing to revert: passes on" expects no button press. "highlight: Esc keeps it" expects no press either. In EscRevertsToTheTextAtFocusEntry, `Pressed` stays empty after every Esc.

I want the field to keep Esc only while it has work to do. WM_GETDLGCODE carries the virtual key in wParam, so `DialogCode` can check whether w is VK_ESCAPE and `CanRevert()` is false, and give up DLGC_WANTALLKEYS in that case only. Enter and the other keys keep their current routing. I prefer this to having `KeyDown` forward Esc to the cancel button itself. The dialog manager already knows which button is the cancel button, and the non-ReturnNext path already depends on it, so both modes end up on one route.

Edge cases. After the first Esc reverts, `CanRevert()` probably turns false, so the second Esc goes through. In the Refused case the handler declines the undo, so nothing is reverted and the first Esc already cancels. In highlight mode there is no pending edit, so Esc cancels while the highlight stays. I still need to check that `CanRevert()` is accurate for the Own and ProgramSnapshot cases at the moment WM_GETDLGCODE is asked.

Other changes. TfrmDoui builds its path field as a plain TCustomEdit. It should become a TLuEdit so it gets this handling. That means changing the forward declaration and the include. The tests need updating too. The table rows for "nothing to revert" and "highlight" should now expect "中止". The revert loop should check `Pressed` after each Esc: empty on the first Esc when the undo went through, "中止" otherwise. It should then clear `Pressed` so each step is checked on its own.